The check that the runtime fallback folder is private (created 0700 when missing, and refused when it is a symlink, a plain file, another user's folder, or open to others) has no test, and tests cannot call it because it is internal to the instance code. It needs direct tests so that a regression here is caught. Long lines in the touched sources should also be wrapped to match the project's formatting.

Today ensure_private_folder sits in the anonymous namespace of the instance source, next to socket_path and make_address. It calls mkdir with 0700 and accepts EEXIST, then lstats the path and throws instance_error unless the path is a directory, owned by getuid(), and has no group or other bits. runtime_folder, which reads XDG_RUNTIME_DIR, is its caller, probably for the fallback case. Reaching it through runtime_folder would mean changing the environment and using a shared location, which makes a test fragile. So I end the anonymous namespace before ensure_private_folder, declare it in the instance header with a short comment, and test it directly in a temp_dir. The test includes shell/errors.h so it can name instance_error.

The test should pin down four things. A fresh folder ends up with exactly 0700 permission bits, and a second call on it does not throw. A symlink to that same valid folder is rejected, because lstat does not follow the link and S_ISDIR fails. A folder chmod'ed to 0777 is rejected by the 077 mask. A regular file is rejected: mkdir fails with EEXIST and lstat then shows it is not a directory. The owner check is hard to exercise without a second user, so I leave it untested. I also need to confirm that the test file can see lstat and chmod through its includes. While I am in these files, I wrap the over-long lines and the one-line function bodies to the narrower format, with no change in behavior.